The whole-file test for rendering a melody to WAV only checks the output's size. A file with the right length but a wrong header or garbage samples would still pass. The test should prove that the written file holds the expected header and audio.

Right now WritesTheWholeFileOrNothing renders scale() to a WAV at 22050 Hz with a 600000 ms limit. It then only compares file_size against 44 plus 2 × 8 × 11025. That hardcoded product hides where the count comes from. It also says nothing about content, so a truncated buffer padded with zeros, or a header with the wrong length fields, would still pass. I want to read the whole file back with readWholeFile. I also want the expected samples from the same path the renderer probably uses: playOffline on scale() with the same limit, passed through samplesOf at 22050.

The expected size then becomes 44 + 2 × samples.size(), so nothing is hardcoded. The first 44 bytes should equal wavHeader(22050, samples.size()). Each sample should decode as 16-bit little-endian, low byte first. The cast back to int16_t matters so negative samples compare correctly. I use ASSERT on the size so the per-sample indexing can't run out of bounds. The per-sample ASSERT stops at the first mismatch and reports its index. The CannotCreate check for a missing directory stays as it is. If samplesOf or wavHeader aren't yet exposed to tests, they probably need a look.